Several batch-mode test fixtures each define their own helper that lists the files in a folder of the temporary test folder. Each test also checks a run's exit status and error text with the same two lines. This duplication should be folded into the shared base fixture so that the tests read shorter. A failed run should still report its status and error output.

In this fixture, `BatchFolderOutputsTest` defines its own `Files(folder)` that lists regular and hidden files of `Path(folder)` by name, skipping `.` and `..`. The portfolio fixture has a copy of the same helper, and the video fixture has an `Entries()` that does much the same for the root folder. Each format in the loop runs `Run(...)` and then `ASSERT_EQ(r.Status, 0) << r.Err`. I am moving `Files` up into `BatchFolderTest` with an empty default folder, so the root-folder case is covered as well, and I am deleting the local copy here. The base gains a `Succeeds(args)` that returns a gtest `AssertionResult`. On failure it carries the status and the error text, so `ASSERT_TRUE(Succeeds(...))` keeps the diagnostic that the current two lines give.

I prefer an `AssertionResult` over a helper that asserts internally. An assertion inside a helper only returns from the helper and would not stop the test. Tests that still inspect `r.Err` after a run keep calling `Run` directly. The `SCOPED_TRACE` on the format stays, so a failure still names the format. The expectations stay the same: files `a.ext` and `b.ext`, then decoding of `b`.